The debug window's 2 MiB text cap needs a pinned-down boundary. Text whose total size is exactly 2 MiB should stay whole, and only text beyond the limit should lose its oldest lines. Today no test checks that edge, so an off-by-one trim could slip through unnoticed.

The existing test feeds about 3 MiB of "<RECIVED>" lines and checks that the oldest whole lines are dropped. It never looks at the boundary itself. The trimming code in the debug window probably compares the buffer size against the limit. Whether that comparison is strict, or whether a stray terminator shifts the count by a byte, still needs a look. A buffer of exactly 2 MiB must not be cut, or the user loses the first line for no reason. I want the limit expressed as frmDebug::MaxTextBytes rather than a repeated literal, so the test and the window share one number. That may mean exposing it from the window class.

The test should append "first\r\n", then MaxTextBytes minus 9 'f' bytes, then "\r\n". The 7 leading bytes and 2 trailing ones add up to exactly the limit. exportedText() must then return those bytes unchanged, including the first line. After that I press cmdClear, so the existing overflow check starts from an empty box and its line arithmetic stays valid.